The test helper that checks whether a serial terminal still holds an exclusive claim is itself disturbing the board. When it finishes its check, the board treats that as a host session ending. That late handling can drop the first line of the next real session and make tests flaky. The check should observe the claim without side effects on the board.

Right now claimedExclusively opens the terminal path with O_RDWR, queries TIOCGEXCL, and closes the descriptor. A failed open counts as claimed, because a claim keeps out everyone but root. From the board's side a close after a writable open looks like a host letting go. So every time the test peeks, the board probably sees a session end. If it handles that end late, it can land on top of the next session and swallow its first line.

The fix is to open with O_RDONLY and keep O_NOCTTY, O_NONBLOCK and O_CLOEXEC. As far as I know, a read-only descriptor is enough for the TIOCGEXCL ioctl. I still need to confirm that a read-only open is also refused under an exclusive claim, so the fd < 0 → true path stays meaningful. I'll update the comment to explain why the look is read-only. A test should pin down that calling the helper between two sessions leaves the second session's first line intact.